Two problems in the picture editor's "new picture" and "paste from clipboard" commands. Both save their JPEG at quality 75, while the rest of the program uses the JPEG class's default of 90, so these pictures come out worse than others. Also, when a new picture is too large to create, the command quietly does nothing. Both commands should save at the common default quality. An oversized new picture should get a clear message naming the requested size.

Today NeuesBild1Click builds a QImage straight from the TSizeForm's NewWidth and NewHeight, and simply returns if the image is null, so the user gets no feedback. Both it and Clipbord1Click pass a literal 75 to SaveJpegFile, and on failure they show whatever error string SaveJpegFile fills in. The exchange writer already uses 90, now as kJpegClassDefaultQuality. I want all three callers on that one constant. Keeping separate literals is what let these two drift apart in the first place.

For the size problem, I check the dimensions with CheckPictureSize before allocating, rather than letting QImage try. A failed allocation still leaves the image null, so both cases end in the same message: EditorIds(9010), then a newline and SizeText(width, height). For save failures I switch to FileFailureText on the target path. That keeps these messages in the editor's own wording instead of a raw error string.

The tests should check two things. First, the first quantiser value of the saved JPEG is 3, which matches quality 90, for both commands. Second, a 70000 x 10 request adds no list entry, writes no new-2.jpg, and reports "A new picture of this size cannot be created:\n70000 x 10".